When the MQTT connection drops and comes back quickly, the publisher can miss the reconnect. It reads the client's current state when it handles a state message, so two quick changes can look like no change. The broker then never gets the "online" status, the lost-message count, or the full device republish. Separately, Sync keeps planning device updates while disconnected, work that the next connect redoes anyway. Every reconnect should be noticed, and only removals should be tracked while away.

Right now OnClientState sets state_ from client_->Status().state, which is the client's state at handling time, not the state that caused the message. If the client goes Connected, then away, then Connected again before the window handles the queued NWM_MQTT_STATE messages, each handler can see Connected. The previous == Connected guard then returns early, and the "online" send, the lost count from TakeLostCount and the full republish never happen. The sender of the message probably already puts the new state in wParam, since both callers, MainWindow::Route and HostProc, receive it. So I change the signature to OnClientState(WPARAM posted) and cast it to mqtt::ClientState. The publisher then steps through each posted transition in order, and a disconnect in between makes the following Connected count as a fresh connect. I still need to confirm that every post of NWM_MQTT_STATE really carries the state in wParam. The header comment and declaration need updating, and so do SensorRun::OnClientState and both dispatch sites.

In Sync, while state_ is not Connected, I keep the removal path, where planner_.Forget and ClearDevice run, so that forgotten devices stay tracked. I skip building views_ and skip planner_.Plan, because the connect path sends everything whole. A test should post Connected, then a disconnected state, then Connected, all queued before handling. It should check that two "online" sends happen. Another test should check that Sync while disconnected still forgets removed devices but plans nothing.